The tests that run the Windows bridge and the mouse recorder always launch a program called plain "wine" from the PATH. On machines where the Wine loader has another name or location, these tests fail to start. The tests should use the loader the build is set up with.

Right now both WindowsBridge and MouseRecorder build their ChildProcess argument list with the literal string "wine" as the first element, followed by WindowsProgram() or MOUSE_RECORDER. That hard-codes the assumption that the loader is on the PATH under that exact name. On setups with a 64-bit-only loader, a distro-specific name, or a private Wine install, the child never comes up, and the tests then fail in a misleading way. For WindowsBridge it would show up as Started not matching. For the recorder it would be the "window did not come up" expectation.

I am replacing the literal with a WINE_LOADER macro, in the same way MOUSE_RECORDER is already supplied. The build has to define it, so the build files need a look to add a configurable default that is probably still "wine". It is a compile-time constant, not read from the environment at run time, so every test binary agrees on one loader. A test should confirm that both children start when the loader is named something other than "wine".